The batch "compute" command answers the comparison-plane dialog only halfway. It writes the plane, the shift and the shift points straight into the stored proposal. The dialog is never confirmed, so no longitudinal profile is drawn, even though that is what confirming the dialog does in the application. The values given on the command line, or the proposal if none are given, should be entered into the filled dialog just as a user would enter them, and then confirmed. A batch run should then give the same profile as an interactive run.

Today `UplatnitVolbyRoviny` takes a `TRovina`. It overwrites `SrovnavaciRovina` and `PosunRoviny`, and for the shift points it zero-fills `PosunyRoviny`, copies the given list in and sets `PocetPosunu`. This skips the dialog, so whatever confirming the dialog does, including drawing the profile, never happens. The fix is to work on an `InformaceORovine` instead. The command fills it from the state, and this function enters the options into it. The command then confirms it with a no-preview sink. The plane goes into `srovField` and the shift into `posSRField`. Each item of `poscombo` is checked exactly when its point, index plus 2, is in the given list. This matches "each is checked" and lets the dialog rebuild the shift list itself. I don't keep a parallel list myself.

Because the list becomes a set of checks, duplicates and order stop mattering. An empty list unchecks every point. `OveritBodyPosunu` has already rejected points outside 2 to n−1, so I assume every valid point has its own item in `poscombo`. That still needs a look in `Naplnit`. Options that are not given leave the proposed fields as they are.

The limit on how many points may be checked no longer belongs only here. I drop the local `NejviceBoduPosunu` and call a shared `OveritPocetBoduPosunu`, so the dialog and the command use the same bound and message. The header must include the dialog instead of the state, and its comment must be updated. The tests should build a dialog with known checks and show three things: a given list replaces the checks exactly, duplicates included; options that are not given keep the proposal; and an empty list clears all checks.